The loader tests say the same thing many times over, and it makes the suite hard to read and to extend. Three separate tests cover packages that are too short, carry the wrong magic, or are damaged or mis-sized, and each rebuilds and patches a package by hand. The collision test lists its cases with long descriptive strings and repeats the entry calls in full. I want each of these expressed as a compact table of inputs and expected result codes. Every case the tests check today must still be checked, with the same expectations, and a failure must still point to the case that broke.

Today the package-level refusals are split across three tests. `NothingOrTooLittleAppended` checks that an empty append and 95 bytes of 't' give `ResultPackageTooSmall`. `WrongMagicIsRefusedBeforeHashing` builds a package, changes the first byte to 'T' and writes a size of 2^40 at offset 16. `DamagedOrShortPackageFailsTheDigest` flips bits at 96, 150 and the last byte, then overwrites the size with one more than the real length, and then with 95. Each expects `ResultBadDigest`. The three tests differ only in input and expected code, so they fit in one table.

I'm merging them into a single test. It builds the package once as a const, and two small lambdas each make a changed copy: `sized` writes a 64-bit size at offset 16, and `flipped` XORs one byte with 1. The wrong-magic case needs both a huge size and a changed first byte, so an immediately invoked lambda builds it inside the table. That lets the table stay const. The comment explaining why the huge size is there goes with that case, because the case is only meaningful if hashing would have failed with a different code. The two too-small cases use plain `Bytes` values, so the table's first field is just the appended bytes. Each row therefore means exactly "append this, expect that."

The case index serves as the failure label instead of a name. I loop by index and stream "case " plus the index into the EXPECT. Every row must stay independent, and each lambda copies `package`, so no row sees another row's edits. Writing through `memcpy` at offset 16 matches what the old tests did, so the layout assumption does not change.

The collision test already uses a table, but each row carries a `what` string, and every entry spells out `AddEntry(name, x)` or `PatchEntry(name, x, x)` with the long result and flag names. I'm adding short local lambdas `add` and `patch` and constants `kBad`, `kGood` and `kBak` so each case fits on about one line. The descriptions become grouped comments above the related rows, so the reader still learns the intent. Those groups cover case folding (including non-ASCII and either separator), backup names with and without the backup flag, the journal's name at the top versus below it, temporary-looking names, and entries under an added or patched file versus under a folder. The failure message becomes "case " plus `&c - cases`, which is the row's index since `c` refers into the array.

I considered keeping the description strings. The maintained alternative, gtest's value-parameterized tests, would need fixtures and instantiation macros for what are two small loops. Index labels plus comments are enough here, and they match the style I'm using in the worker and fault tests, which are also becoming case tables traced by index.

The test must still pin down everything it did before. That means the same fourteen collision expectations with the same flags, and all eight package-refusal outcomes. Above all it means the magic-before-hash ordering, which the huge claimed size proves. If a row is dropped or its code changed while condensing, coverage silently shrinks, so I'll check the tables against the old cases one to one. Nothing outside the test file should need to change for these two tests.